The panel types still carry the old "Andover" names ("Andover Infinity", "Infinity", and so on). They should read "Qor Panel Series 1" to "Series 4", with IDs "Series1" to "Series4", so that what users see matches the current product. The driver test that checks the site defaults needs to expect the new first entry.

Opening a site with no panel type clamps PanelTypeIndex to 0 and fills PanelType and PanelTypeID from the tables that PanelTypeNames() and PanelTypeIDs() return in TSite. Those tables still hold the Andover names, so the defaults test expects "Andover Infinity" and "Infinity". I am renaming all four entries in place and keeping their order. The indices that sites use (PANELTYPE=2 and so on) then keep meaning the same slot. I don't add a second naming layer, because the tables are the single place these strings come from.

Every test that names a panel type has to follow. Here that is the default at index 0, which becomes "Qor Panel Series 1" / "Series1". The main form test for PANELTYPE=2 becomes "Qor Panel Series 3" / "Series3". The time panel hint mentions "Qor Panel" too. Stored sites may still hold the old ID strings, which probably needs a look. The test should pin down that the name and the ID line up at each index.